The DrawPath test's colour readback no longer reflects what was rendered. Colour targets for 8-bit guest formats are now created with blue and red swapped in memory, and a clear stays pending instead of running at once. The test copies raw bytes, so pixels come back with red and blue exchanged, and a frame ending on a clear can read stale contents. The readback should return the target's real final pixels, in R, G, B, A order.

Today ReadBack ends rendering, moves the EDRAM 0 colour target to TRANSFER_SRC_OPTIMAL, copies it into a mapped buffer, submits, and hands the raw bytes to At() as Rgba. Two other changes break that. ColorVkFormat now maps guest formats 0 and 1 to 44 (B8G8R8A8_UNORM) instead of 37, so the bytes come back blue-first. And SetClear only records a clear now. It runs when the next pass covering the whole target uses it as its load op, or when MaterializeClear executes it. A clear with no later draw, or one issued after the last pass, is still pending when EndRendering returns. Frame-end materialization probably happens in SubmitFrame, which is after the copy I record, so I call MaterializeClear(t) before the transition.

For channel order I use the new shared helper InRgbaOrder from image_readback.h rather than swapping bytes here. ReadImage already uses it, so both readback paths interpret formats the same way. It only swaps for B8G8R8A8_UNORM and leaves other formats as they are, so any target on a different format is untouched.

The tests should pin two things down. A drawn quad of a known colour should read back with red and blue in their proper channels. A frame whose last operation is a clear should read back the clear colour.